Opening a very large file (a million lines or more) makes the window stall for 25–50 ms at a time while background styling runs, because per-line state arrays keep growing and get copied. The loaded document should already be sized for every line when it arrives, so editing stays smooth.

Today the loading thread only builds an ILoader through TLoaderMaker::Make. TDocumentLoad::TakeDocument turns it into a document with ConvertToDocument on the UI thread. By then nothing has touched the per-line arrays. The control's line states and the C lexer's own array then grow piece by piece as background styling walks down, copying into fresh memory each time, and that copying lands in single styling turns on the window's thread. I want the loader's conversion done on the loading thread, with an optional preparation step that can poke the document through the maker's hidden control, since that control already lives on this thread and nothing else uses it. Finish converts, and if a callback is given it hides annotations first (shown annotations would make showing the document set every line's height), attaches the document with SCI_SETDOCPOINTER, runs the callback, then detaches. The returned document keeps the reference the loader held. Release gives it back with SCI_RELEASEDOCUMENT, because a converted document can no longer be released as an ILoader.

TDocumentLoad has to change with this. It stores the callback, calls Finish at the end of PVT_Run, and releases through the maker in its destructor. TakeDocument just hands over the pointer once bDone() is true. A stopped load (PVT_bStop) must release the loader rather than finish it, so the callback never runs on a document nobody will take. A test should check that a finished document keeps its content, that the destructor frees a document nobody took, and that an empty callback skips attaching altogether.